Today the running copy answers only one call on the session bus, the request to bring its window up. Scripts and a command-line client should be able to drive a running copy over the bus, and be told when an alarm fires. That means listing timers, asking what time remains, refreshing, resetting and showing a target in options, with introspection that names every member.

At present SingleInstance is itself the exported D-Bus object. It carries a Q_CLASSINFO naming the interface and a public slot BringUp, and it registers itself at ObjectPath with ExportAllSlots. Adding list, remaining, refresh, reset, show, snooze and the Changed and AlarmDue signals as more slots would turn the single-instance class into the whole control surface. It would also export anything else that later becomes a slot. I would rather put the bus interface in its own adaptor object, a ControlInterface, owned by the SingleInstance. The object is then registered with ExportAdaptors, so only what the adaptor declares is visible.

BringUp stops being a slot and the class info goes away. The adaptor gets a callback into BringUp instead, and control() exposes the adaptor so the window code can call setControl and connect AlarmAnnounced to AlarmDue. The adaptor is probably created in the constructor, so it exists before claim() registers the object. Tests on a private bus daemon should pin down several things: BringUp still answers, each method gives its result, and arguments of the wrong kind are refused by the bus. Before the window is there, the copy should report that it is not ready. Introspection should list every member.